When the patch roles are saved from the Name Patches window, the project file is rewritten in many small steps: one pass per role word to drop old lines, then one write per new role. If one of these writes fails, for example on a full disk, the failure is ignored. The file can be left half updated, with old roles gone and new ones missing, and the window closes as if all went well. Saving the roles should be all or nothing. A failure should leave the file exactly as it was, tell the user why, and keep the window open so that OK can be pressed again once there is room.

Today setMapBoundaryName calls deleteVarFile once for each entry of RoleWords, and each call reads and rewrites the whole project file. It then calls loadMapBoundaryName with save set to true for each role, and through saveIf that reaches saveVarFile, which rewrites the file again. The project-side calls return void and the result of deleteVarFile is ignored, so a failing write is lost, and a failure partway through leaves the file with some roles removed and others not yet written. The cause is that one logical change is spread over many writes.

I want one operation in MyFile, replaceVarLines. It reads the lines once, drops empty lines and lines whose key contains any of the removed words, and sets each key=value the way saveVarFile does. It then writes once through writeBytes, or not at all when the result equals what was read. To share the setting logic, I am moving the matching and appending part of saveVarFile into setVarLine, which returns whether the lines changed. saveVarFile keeps its behaviour of skipping the write when nothing changed. deleteVarFile becomes a call to replaceVarLines with one word and no values. Two missing-file cases need care. replaceVarLines should create a missing file, but a file that exists and cannot be read must be left alone and reported through whyUnreadable. deleteVarFile keeps its old error for a missing file by checking QFileInfo::exists first. I am not adding a rollback over the existing per-line writes, because a single write cannot leave the file half done.

On the project side, setMapBoundaryName fills the map and collects the lines without saving, makes the single call, and returns false with m_projectFileError set, using "Unknown error" if the error is empty. The static and dynamic wrappers and loadMapBoundaryName should return bool as well. The window probably has to check the result to show the message and stay open. A test should fill the disk to the file's current size, press OK, and check the error text, that the file is byte-for-byte unchanged, and that the window is still visible. Pressing OK again should then write the roles.